When the window starts with an alias that cannot reach a courier database, the error only repeats the driver's own text, for example "No existe el origen de datos.", and gives no hint about what to do. The message should say why the connection was refused and how to fix it, such as naming the `kalma base crear --alias` command to run.

Today FormCreate calls conecto_base with the alias. On failure it shows kNoSeConecto, followed by db_->ConnectError() when that string is non-empty, and returns 1. The driver's text says nothing about the courier: it cannot tell an unregistered data source from a missing SQLite file, or from a database that lacks the courier's tables. conecto_base is the place that knows why it refused, so it should hand back a Spanish reason, through an optional motivo pointer that defaults to null so other callers stay as they are. FormCreate then joins kNoSeConecto and motivo with a newline.

Edge case: when the driver refuses for its own reason, motivo stays empty. In that case I show only kNoSeConecto. I no longer fall back to ConnectError here, and I still need to check that this is acceptable. The startup test for KALMA_NO_EXISTE should assert the exact single message, naming the unregistered origin and the `kalma base crear --alias KALMA_NO_EXISTE` command. It should also assert that the return value is 1 and that form() is null.